The per-element validity check has no test saying which code it returns for each kind of fault, or when it writes to stderr. I want that pinned down so the check on one element agrees with what the whole-document walk reports for it. Repairable elements should count as valid, broken ones should get their own code, and a null element should be handled.

The existing Validity tests look at the document-wide walk, including that it repairs what it can and reports the rest. Nothing checks eltValidity one element at a time. So if the codes drifted, for example an empty equivalence and an implication naming a missing element ending up with the same code, nothing would notice. I build a small document with DocBuilder: two tracks A and B, a group G asking for 3..3 of its two members, an empty equivalence "Empty", a sound equivalence "Same" over A and B, and an implication "Orphan" pointing at "Gone", which does not exist. A table lists the code I expect for each name: 1 for the healthy or repairable ones, -3 for Empty, -5 for Orphan.

For each element I capture stderr. The test should require that output appears exactly when the code is not 1, so a silent fault or a noisy success both fail. The group case needs a second check: its count should be repaired on the way to 2, so I read getGroupParams afterwards. I finish with a null element, which should return 0 rather than crash.